Every flip of the 8-bit display converts the back surface into ARGB8888 and then presents it. When the window's own pixel format is a different 32-bit RGB layout, SDL has to convert the whole texture again when it copies it to the window. The palette lookup also handles one pixel at a time. With the software renderer, the letterbox bars are probably cleared on every present even though that renderer keeps the window's pixels between presents. Flips should cost less per frame and look exactly the same. There should also be a way to measure the conversion on its own.

Today the colour table holds ARGB for each index. convertRows walks each row one pixel at a time, writing colours_[index] into a streaming texture that is always ARGB8888. When the window surface is ABGR, RGBX, BGRA or another 32-bit RGB layout, that choice pushes a second full-frame conversion into SDL's copy. I want the texture to take the window's format when it is one of the eight 32-bit RGB layouts, and ARGB8888 otherwise. The choice belongs in a free function, textureFormatFor, so it can be tested without a renderer. The colour table then has to hold texels in the texture's format. So I keep an SDL_PixelFormat for the texture and have rebuildColours map through it, rather than packing ARGB by hand. chooseTextureFormat asks the window for its format, and createTexture and destroyTexture have to allocate and free format_ along with the texture.

For the conversion I read four indices with one memcpy and pick them out with shifts, then finish the remaining pixels of the row one at a time. The shift order only matches memory order on little-endian machines, so the fast loop is gated on std::endian. I keep the one-at-a-time form as convertRowsPlain and expose both in the header. That gives a test a reference to compare against, and lets a benchmark set the two side by side on a 640x480 frame. The test should cover widths that are not multiples of four, a pitch wider than the width, and a height of zero.

The software renderer keeps the window's pixels from one present to the next, so clearing the bars every frame is wasted work there. I add keepsPixels_ plus the output size last cleared, and needsClear decides. It clears only when the size changes or nothing has been cleared yet. Other renderers still clear at every present. A test should pin down that a resize clears again.